The conversion from a skin record's font styles (bold, italic, underline, strike-out) to the framework's font styles is copied into several skin source files: the hint window, the popup menu, the form and a frame painter. I want one shared conversion so these copies can't drift apart.

Today this file keeps a private FontStyles helper in its anonymous namespace. It maps each flag of TSkFontStyles onto fsBold, fsItalic, fsUnderline and fsStrikeOut, and TskSkinHintWindow::ApplyFont uses it when the owner supplies a skin font. The popup menu and skin form files carry the same helper under the same name. A frame-painting file has it again as ToFontStyles. The four bodies are identical. That is four places to fix if the mapping ever changes.

I'll move the function into the shared bitmap-conversion unit, next to AssignSkBitmap, and declare it in that unit's header. The header then has to include SkIniValues.h for TSkFontStyles. I'm keeping the name ToFontStyles because it is clearer and one caller already uses it. The local copies go, and the callers switch to the shared function. This file probably already includes that header, but I still need to check. A small test should confirm that each flag maps to its style on its own and that an empty style set stays empty.